A vCard made of a huge number of tiny properties stays under the 8 MiB card limit, yet the importer holds every property until the card ends, using a lot of memory. Such a card should be rejected as malformed with a clear reason, like other oversized inputs.

readCards already rejects a card whose bytes exceed MaxCardBytes. But each property is kept with its parts in card->properties until END, so the cost depends on how many properties there are, not only on their bytes. The comment I am adding records that a card of 200,000 one-word notes took 70 MB. A real contact has tens of properties, so I am capping the count at 10000. The check sits next to the byte check and runs before the append. Because it compares size() >= the cap, a card with exactly 10000 properties is still accepted and the 10001st is refused, which matches the message "card with more than 10000 properties".

The MalformedInputs test should build a card that only this limit catches. Repeating "NOTE:abc=\n" 200,000 times gives about 2 MB, well under the byte limit. The test should expect line 1 and that exact reason, so the byte check cannot be what trips it.